Editing a very large script, such as a multi-megabyte file or one very long line, stalls on every key. Part of each stall comes from the tab journal's snapshot of the whole text, and part from change handling that grows with the document. Typing in large documents should stay responsive. A large tab whose last edit is in the middle must still be journaled whole and come back intact, cursor included, after a restart.

Today the journal's snapshot builds the record text from documentBytes(), which relies on SCI_GETCHARACTERPOINTER. That call makes Scintilla close its gap, so after an edit in the middle of a large text, every snapshot moves megabytes of bytes. The journal also marks a tab dirty on every cursorPositionChanged, so in a big text a single arrow key triggers a full rewrite of the record. On top of that, QsciScintilla's own handler for the after-change notifications converts the whole document before the change into characters, which costs time on each key. My plan is to add copyDocumentBytes(). It reads the two sides of the gap with SCI_GETRANGEPOINTER at SCI_GETGAPPOSITION and copies them into a string, leaving the buffer as it is. I clamp the gap to the length and skip empty parts. For change handling, I limit the mod-event mask to before-insert and before-delete events and emit textChanged myself. The line-number margin then updates later through a single queued call. For large texts, a cursor move alone stops dirtying the record, so the restored cursor may be older than the last move, and I accept that.

The test needs to cover a text of a few MiB with multibyte UTF-8 and CRLF, with one key typed at its midpoint so the gap sits there. After a flush, and with the journal dropped without closing the tab, a fresh TqdTabJournal should restore exactly one page whose bytes equal the expected text and whose cursor is at middle + 1.